The level editor's title field only accepts ASCII letters, digits and punctuation. It reads raw key presses and applies its own Shift rule for a–z. As a result it ignores keyboard layouts, dead keys and any non-ASCII character, so a title like "Été" or a Cyrillic name cannot be typed. The field should take whatever characters the user's keyboard actually produces, stored as UTF-8. Backspace should remove one whole character, and the title's byte limit should never cut a character in half.

Right now the input poller only records key symbols. The editor scans the printable range 32..126 for pressed keys and upper-cases a–z when Shift is down. Layout-produced characters never reach it. SDL 1.2 can put the translated character in the keysym's unicode field, but only while SDL_EnableUNICODE is on. So I'll make the poller gather each frame's typed characters as UTF-8 in a buffer on InputState, cleared at the start of PollInput and appended to on every SDL_KEYDOWN. Before appending, I drop codes below 0x20 and those from 0x7F through 0x9F. I only append when the encoded bytes fit along with the terminator, so a character is never stored partly. I'm not translating in the editor because the OS knows the layout and we don't. I'm not leaving unicode on all the time because, in the browser build, translation lets the page see the keys too. Instead a toggle is called each frame from RunFrame, on only while the editor title is being edited, and it calls SDL only when the wanted state changes.

The editor then copies whole characters while they fit within TitleMaxLength. Backspace cuts at the last character's start. The test harness needs a way to inject typed text into a frame. A test should fill the title close to its limit, then type é, é, a and check that the second é is skipped while a still lands. It should also check that two Backspaces restore the original title.